A name search walks a run of index positions, and each position names a product record that can lie anywhere in the product file. Today each of those product records is read on its own, so a search over thousands of hits makes thousands of small reads scattered over the file, and it is slow. Searching should give the same entries in the same order as now, but read the products in far fewer, larger reads. Records numbered below 1 or past the end should still read as blanks.

The search loop now goes down the positions from last to lowest. For each one it reads the product through a FixedRecordReader over baseA with a block of 16, so every hit in a different part of the file costs one read. The file level only offers read and readInto, and readInto handles one contiguous run of records. To fix this I add a readMany to FixedRecordFile. It takes a list of record numbers plus a visitor. It sorts an index array by record number with stable_sort, groups neighbours into one readInto, and hands each record back with its original index. The caller then fills the entries slots by that index and keeps the run's order. I visit through a callback into a buffer the caller supplies, not returning copies, so no per-record QByteArray is allocated.

Records are grouped while the step to the next one is within roughly 16 KiB of records (at least one) and the span stays under about 256 KiB. Copying a small gap costs less than a separate read, and the cap keeps the buffer bounded. The edge cases are these. A record length of 0 or less returns at once. Numbers below 1 get a blank record of their own. So do numbers whose byte offset would overflow qint64, which I check against max divided by length so the offset multiplication stays in range. Repeats fall into the same group, and anything past the end is padded with blanks by readInto.

The test should feed in unordered numbers, repeats, 0, negatives, INT64 max and numbers past the end. It should check that every index is visited exactly once and that each record matches file.read. A scattered random set should also compare equal.